The sign-in and sign-out endpoints refuse requests that did not come from the page itself, answering 415 for a wrong content type and 403 for a foreign origin. Today the caller works out which status to send by checking how the refusal message begins, so rewording either message would quietly send the wrong status. I want the status decided where the reason for refusing is known, so that message wording and status code are independent. What clients see should not change.

Right now `foreignRequest` returns only a message, empty when the request is acceptable. In `route`, the sign-in/sign-out branch turns a non-empty message into a refusal and picks 403 if the text starts with "请求来源" and 415 otherwise. The status is therefore encoded in the wording of a user-facing string. The check itself has three parts: the content type must start with application/json, a present Origin header must equal the scheme plus Host, and a present Sec-Fetch-Site must be "same-origin" or "none".

I could return a status and a message together, but the caller would only pass both on to `refuse` unchanged. It is simpler for `foreignRequest` to take the `WebResponse`, call `refuse` itself with the right code, and return that code, or 0 when it accepts the request. The call site then becomes a plain check-and-return. Since the Origin and Sec-Fetch-Site checks give the same 403 and the same message, I can read both headers together and test them in one condition. Order still matters. A non-JSON body must get 415 before either origin test is looked at, and a missing header still counts as acceptable, exactly as now.

A test should pin the mapping. A form-encoded post to signin gets 415. A JSON post whose Origin differs from its own scheme and host gets 403. A JSON post with Sec-Fetch-Site cross-site gets 403. Same-origin and none are still accepted, and so are requests that send neither header. The 405 and 413 checks ahead of it keep their order.